Each SM2 operation that uses a private key currently repeats the same setup work. This covers signing, raw-e signing and decryption. Every call builds a fresh curve group and recomputes the public point from the private scalar, then assembles a new key object. Callers that sign or decrypt many times with the same key pay for that scalar multiplication each time. The ask is that repeated operations with the same private key stop redoing this derivation. Results, return codes and error handling must stay exactly as they are today.

Today `CommUtil_sm2_signature`, `CommUtil_sm2_signature_core` and `CommUtil_sm2_decrypt` all follow the same pattern. Each constructs an `EcGroup(NID_sm2)` and returns `COMMUTIL_CRYPTO_INIT_FAIL` if it is not valid. Each then calls the local `privateKey(group, priv, ret)`. That helper runs `group.derivePublic` into a stack buffer of `kPointLen` bytes and builds the key with `makeKey(group, "SM2", priv, pub)`. If derivation fails, the helper returns the error from `derivePublic`. If key construction fails, it returns `COMMUTIL_CRYPTO_INIT_FAIL`. The costly step is `derivePublic`, a full `EC_POINT_mul`, and it runs on every call even when the scalar has not changed.

Group construction is already cheaper elsewhere: `EcGroup` now takes its `EC_GROUP` from a process-wide per-nid table instead of creating a new one each time. That leaves the point derivation as the remaining repeated cost. I want to keep the derived key pair per private scalar. That lives best in a small singleton, `Sm2KeyCache::instance().keyPair(priv, ret)`, that owns the group, the derivation and the key construction. `privateKey` then shrinks to a one-line forward, and the three callers no longer build a group of their own. The group-validity check moves into the cache, so the cache has to report `COMMUTIL_CRYPTO_INIT_FAIL` in the same case.

I am choosing this over a cache local to this file because the cache needs its own locking and lifetime rules. It probably also needs to hand out shared references to an `EVP_PKEY`, not a copy. The per-nid group table gives a model to follow: a mutex-guarded map, deliberately never freed, so helpers still work during static teardown. I will reuse that approach.

The edge cases need care because the cache holds private scalars. Matching must compare the whole scalar and not just a prefix, and a hit must return a key that matches that exact scalar. Returning the same `EVP_PKEY` to several threads needs the reference counting (`EVP_PKEY_up_ref`) to be right. Contexts created with `EVP_PKEY_CTX_new_from_pkey` should not modify the shared key. The cache should probably be bounded so it cannot grow without limit. A failed derivation, such as a zero or out-of-range scalar, must not be stored and must return the same error as today. Tests should cover several points. Two signatures with one key must both verify. Decryption with a cached key must match decryption with a fresh one. Alternating between two keys must never mix them up. Invalid scalars must still return the existing codes. Concurrent signing with the same key should be exercised too.